Accepted call-back links pile up with no limit while no site page is showing, so a flood of launches can grow the waiting queue without end. The queue should keep only a bounded number of the newest links, still in order, and deliver them when a site page loads.

Today PendingLinks::append just adds the link at the end, under the program's single lock, and take_all hands over everything on the next site-page load. Nothing caps the list, so launches made while no site page shows keep adding links. A login code is short-lived and a player retries with a fresh one, so the oldest links are the least useful. Rejecting new arrivals at the cap would keep stale codes and throw away the useful ones, so when the queue is full I drop the oldest instead. A cap of 16 links, each at most MAX_LINK_LEN, bounds the queue at 64 KiB. I put the cap in a named constant in the header so tests can use it.

The eviction belongs inside append, under the same lock. The poisoned-queue rule has to stay as it is: a frozen queue still discards appends. A parameterised test should cover 1, the cap minus one, the cap, the cap plus one and three times the cap. After each count it should check that the newest links wait in their order, that they are delivered in that order on a site load, and that the queue ends up empty.